The class declaration for the prize check (Comprobacion) does not follow the layout used elsewhere in the project. Its access labels sit flush with the class keyword, and two private printing helpers are declared on lines far past the usual width. The header should read like the rest of the code so that formatting checks and diffs stay clean, with no change in behaviour.

Right now the header puts the public and private labels in column zero. The declarations of imprimirApuestaSencilla and imprimirGrupoMultiple each carry five parameters on a single line, much longer than anything around them. The same kind of drift shows up in the matching source, the test fixtures and the list model: one-line function bodies, long constructor initialiser lists and message calls that overflow. So this is probably a formatter setting applied to the whole tree, not a one-off edit. I would rather let the formatter produce the layout than hand-tune this one file, so every file agrees. The style indents the access labels two spaces inside the class and wraps long parameter lists, with the continuation aligned under the opening parenthesis.

Nothing semantic moves in this header. Member names, parameter types and order, the constants kLogoAncho and kLogoAlto, and the inline accessors filalista and imprimiendo all stay as they are. The definitions in the source therefore need no signature change to match. What a test can pin down is only that the project still builds and the existing check tests behave exactly as before. A format check in the build would keep the layout from drifting again.